Pending updates that the automatic checks find are only offered when the 500 ms view tick polls for them, not when the main window becomes active again, for example after a dialog closes. The update service also reaches the frame's "Update channels" and "Check version" commands, and the control panel reaches full screen, through bare integer command ids. I want a pending update offered as soon as the frame is active again, never while the loading screen is up, and I want these frame commands reached by type rather than by number, so a mismatched id cannot slip through.

Today MainView takes a CommandSender, a std::function over an int id, and passes that same callable to PlaybackControl and QtUpdateUi. RunUpdateCommand takes an int that is meant to be ID_CHANNEL_UPDATE or ID_UPDATE. Tick closes the loading screen on the first tick and then calls PollPendingUpdates on every tick. An update is therefore offered only on the next tick after the frame becomes active, and the service's only way to act is to hand back a number that the frame must interpret.

The frame is moving to a set of actions that it owns, so I'm replacing the callable with a borrowed const pointer to those actions. PlaybackControl gets the full screen action, or nullptr when there are no actions. QtUpdateUi triggers the channel update or version check action that matches a typed UpdateCommand, and RunUpdateCommand takes that type too. For promotion I'll install an event filter on the frame, when there is one, and remove it in the destructor before playback ends. The filter handles the frame's activation and asks the service to promote pending updates. It must let the event through rather than consume it. I'm keeping one explicit PromotePendingUpdates on the first tick, right after CloseLoadingScreen, because anything the checks find before then must wait until the loading screen is gone. IsFrameActive will also return false while a loading screen exists, since that screen closes by itself whatever is open over it. UpdateService now takes a runner built from BackgroundJobs. The destructor comment changes to say that it ends the runner, no longer that it joins threads.

The frame, QtUpdateUi and the service all have to follow this change, and command_ids.h drops out of this file. Tests should pin down several behaviours: activating the frame promotes a pending update; nothing is offered while the loading screen is up; the first tick promotes what was found earlier; SendCommand triggers the right action for each kind; and a null frame or null actions do not crash.